The deband filter's `opt` argument is accepted but ignored: only the scalar kernel runs. On CPUs with AVX2, the per-row reference comparison is the hot path and could run several pixels at once. Any nonzero `opt` should use a vectorized path when the CPU supports it, with `opt=0` keeping the scalar kernel. Output must match the scalar kernel exactly.

Today deband_row walks every column of a row through the offset table and computes each average with scalar code. PlaneParams carries depth, threshold, subsampling, clamps and grain, but nothing about the CPU or about how far references reach. I want AVX2 row functions, one for 8-bit and one for 16-bit input, that fill out[0, n) for n a multiple of 8 and return n. The scalar loop then takes col0 and finishes the tail. Splitting it this way keeps every sample_mode and blur_first template unchanged, and it keeps the vector code small.

The catch is that gathers load whole 32-bit lanes, so a reference sample can be read up to 3 bytes past its end. That stays in bounds unless a reference lands in the plane's last row. So the header needs the table's range (luma pixels) in PlaneParams, which lets the caller decide which rows are far enough from the bottom, along with an avx2 flag set from opt and cpu_has_avx2(). Sanitizers don't see gather overreads. The test should put each input plane flush against PROT_NONE pages with no row padding, compare both paths against the model, and cover wider and taller planes so vector rows actually run.